The conversion progress dialog never shows which files failed. Today it tracks one "current" file and counts files as they start, so the title can run ahead of the work actually done. With several workers in parallel, only one name is ever shown. At the end, nothing says how many files failed or why. I want the dialog to do four things. It should count finished files, show every file in progress, and report at the end how many failed out of the total. It should also let me open the list of failed files with their reasons, so I can fix them without guessing.

Right now Poll takes a snapshot and calls ShowProgress only when now.index passes shown_. ShowProgress then puts the index into the title and one path into the file label, estimates time from lastDuration, and moves the bar to that index. This assumes a single worker that reports "started file n". It is wrong for parallel work, since several files are in flight and finishing happens out of order. It also carries no per-file outcome, so failures can't be reported.

My plan is to replace the single-path view with an event stream. Each poll, Refresh drains progress_.TakeFileEvents(). A Converting event records the file in active_, a map keyed by its position in the input set, with the path taken from the app's inputs. A position past the set's size is skipped. Any other outcome erases the entry. The events are also passed to the window so its status column can update. ShowProgress then takes the whole snapshot. It redraws whenever finished, index or the event list moved, so I need shownIndex_ next to shown_. The title shows finished/total rather than the started index. When more than one file is active, the label lists their filenames.

I'll add a QElapsedTimer started with the worker, probably so the time estimate can come from wall time instead of one file's duration. At the end, if any files failed, the time label shows "Files failed: n of total" and a hidden button appears. That button opens a separate dialog listing path and reason. I'll expose the button and that dialog as accessors so tests can drive them. Tests should check three things: the title counts finished rather than started files, a mix of good and broken inputs yields the "3 of 4" summary with the button visible, and the failed-file list shows each reason. Existing tests that expect the old title or status text need updating.